When an inquiry is resubmitted, its stored attachment is uploaded again, but only if the stored name stays inside the upload folder. Today that guard is pinned down only for names that climb out with "/" segments. When the file is opened, "\" separates path parts just as "/" does, so a stored name such as "/uploadfile\..\..\secret.txt", or one that mixes both separators, must be refused in the same way. The inquiry itself should still be sent, with an empty attachment address and nothing uploaded, and each row should still receive its new positive id.

The resubmission test inserts two rows at once. Row -2 points at "/uploadfile/1.png", and its stored file is uploaded with the query "code=qyS77_product_inquiry_3&fileName=1.png". Row -3 points at "/uploadfile/../../secret.txt". The test checks that resubmitting -3 uploads nothing new, still sends the inquiry with an empty "adjunctAddress", and leaves ids "2" and "3". That covers one spelling of a climbing name. Because "\" is also taken as a separator when the file is opened, a check that splits only on "/" would miss "..\" segments. Whether the resubmission code treats both separators alike still needs a look, and probably needs the same fix.

I want the test to cover the separator forms one at a time. There are four: all forward slashes, a leading "/" followed by backslashes, backslashes throughout, and a mix of "/" and "\" segments. A single row with a mixed name would not show which form fails, so I loop over the four names. Each gets its own row, with ids counting down from -3, and each assertion is tagged with the name it is checking. The setup insert now carries only row -2.

For each name, the test first records how many inquiry calls have been made so far. It then inserts the row and makes call 0x53a with an empty attachment. It expects result 0, the upload count to stay at 1 (only the earlier legitimate upload), exactly one more inquiry call, and an empty "adjunctAddress" on that call. Checking the newest call with back() is better than a fixed index, because the count keeps growing through the loop.

At the end, Ids() should list "2" through "6", one per row. This pins down that a refused attachment does not block the inquiry from being sent or from getting its id. The test writes a real secret.txt in the test dir. If anything climbed out, the upload would carry its contents and the count check would catch it.